The totals and report commands each carry their own copy of the code that turns the --by option ("day", "week" or "month", defaulting to "month") into a totals period. The two copies are identical today, but any future change to the accepted values has to be made twice, and they could quietly drift apart. I want one shared piece of parsing behind both commands, so they keep accepting exactly the same values with the same default and the same error message.

Right now TallyCtl::Totals and TallyCtl::Report each build a local string from options.Get("by"), or "month" when the option is missing. They map "day" to TotalsPeriod::Day and "week" to TotalsPeriod::Week, and for anything other than "month" they return BadArguments("--by is day, week or month"). The period starts out as Month, so "month" works because nothing gets assigned. The two blocks are the same apart from where they sit, and that duplication is the only problem.

I'll put a small free function in the anonymous namespace next to PeriodLabel. It takes the string and an output TotalsPeriod pointer and returns false for an unrecognised value. Returning a bool fits the existing TotalsTable::ParseGroups(string, out*) pattern that Totals already calls, so the call sites read the same way. A std::optional return would work too, but keeping the convention matters more. Unlike the inline code, the function sets Month explicitly, so it doesn't depend on how the caller initialised the variable. Each command still declares period as Month first and keeps its own error message and return, so the user sees no difference. Group parsing in Report (costview::TotalsGroup) uses a different enum and vocabulary, so I'm leaving it alone.

There are a few edge cases. Matching stays exact and case-sensitive, so "Day" is still rejected. The default remains "month" when --by is absent, and an empty value is rejected. Tests for both commands should check that day, week and month each give the right grouping, that a missing --by gives monthly output, and that a bad value gives the bad-arguments exit with the same message.